Every caller that shows or exports a page reaches into the book session's reader and open stream. Each one decodes pictures or text lines itself, and text decoding is repeated with its own encoding handling. Page access should go through the session by page index, so that this logic lives in one place.

In this render command, SelectPage takes the mutable reader and hands back a TWolfPageItem reference. DecodeForDisplay then builds a TGreyImage and calls book.Reader().DecodePage(book.Stream(), page, decoded). The extract command and the main window's DrawPage repeat the same steps, and text pages are decoded line by line against an encoding each caller supplies. I want the session to own this. It will hold Page(index), PagePicture(index) and PageLines(index), where -1 means the cover. Once those exist, the mutable Reader() and Stream() can go from its interface.

Here, DecodeForDisplay will take an int index and check book.Page(index).IsImage(). Any std::exception from PagePicture still becomes FailInvalidPage. SelectPage must change to take the session and return an index. Extract drops its encoding parameter, and the cover is passed as -1. DrawPage gets its item from FSession.Page. In the session test, DecodePage through Stream() becomes PagePicture(1). Tests should check that PagePicture still decodes after a failed save. They should also check that Page on an invalid index throws, probably std::out_of_range.